When the review window reviews a game that was played with the search ahead turned on, it searches best play again for every position before each move, even though the table's analysis has already searched many of those positions and still holds the results. The review is slower than it needs to be and repeats work. The review should reuse best play that is already known for a position and only search the positions that are not known. Its verdicts must be exactly the same as a full search would give. The review benchmark should also measure how fast a review runs when every position is already known.

Today ReviewGame runs PerfectSearcher on the position before each move, with either SearchAfter along an alternating line or a fresh Search. For a mistake it then asks LineAfter for the better line. ReviewInput carries only the start, the rules and the moves, so the review cannot learn what the analysis's ResultCache already holds. The fix is to add an optional per-move record of known best play, holding the outcome and its line if that exists. ReviewGame takes the outcome when it is present. If a known entry has no line, the review still searches that position before calling LineAfter, because LineAfter reads the line off the searcher's last search. A helper walks the game's moves, looks each position up in the cache and fills the known entries. It keeps only entries that were searched and not cancelled, and it stops at an illegal move. The review window is given the cache through a pointer that may be null.

In this benchmark file, BM_ReviewCommandLine stays as it is. BM_ReviewInTheProgram is where the cost is paid in the program, so I give it a third argument. Arg 2 means every position is known. Rather than build a table and analysis just to fill a cache, I build the known entries directly in a NineMovesAllKnown helper. It plays through NineMoves, runs searcher.Search on each position for the side that owns the slot, and stores the outcome with outcome.line. It then plays the card, using PlayCard from rules/play.h, so that include is needed.

The range value now means two things. Arg 0 and 1 are still thread counts. Arg 2 must map to 0 threads, so that if some entry were missing the search still uses all threads. I also build the input once, outside the timed loop. Arg 2 must not pay for its precomputation in each iteration, and NineMoves was being rebuilt every iteration anyway, which is needless for the other arguments too. The "Arg: threads" comment at the top of the file no longer holds for both benchmarks, so it moves onto each benchmark.

The test side lives with the analysis tests. It plays a game with the search ahead, fills the known entries from the cache and checks which moves are known. It then checks that the review matches a full search. It checks again after dropping the lines of the mistaken moves, so that the re-search path before LineAfter is covered.